Form-encoded request bodies should write each space in a field name or value as "+". Today that happens by scanning the already-escaped text for "%20" sequences, which is roundabout and hard to trust. The output should stay byte-for-byte the same.

Right now `formEscaped` calls `percentEncoded` with "*-._" as the kept punctuation. That turns spaces into "%20". It then walks the result and swaps every "%20" for '+'. This works only because `percentEncoded` escapes a literal '%' as "%25". So user text such as "%20" becomes "%2520", and the scan never sees a false "%20". It also depends on the escaper writing "%20" in exactly that form. Both are implicit and fragile. A cleaner route is to let the space through unescaped by adding it to the kept set, then turn each space into '+' in one pass with `std::ranges::replace`. That is why `<algorithm>` is needed. No space can come from escaping, so every space left is one the user wrote.

I should confirm that `percentEncoded` copies kept characters through unchanged. I should also check that nothing else uses the old constant name. Tests should cover these cases. A space becomes "+". A literal "+" is still escaped, presumably as "%2B". The text "%20" becomes "%2520". "*-._" passes through unchanged, and so do letters and digits.